When a burned disc image is saved as a .cue/.bin pair and only those two files are copied elsewhere, the sidecar state file stays behind. Inserting the copy then loses the disc's open sessions and open tracks, so a multisession disc can no longer be appended to. The cue sheet itself should carry enough to restore the disc's state. A copied .cue/.bin should stay appendable. A state that doesn't fit the image should be refused with a clear message.

Today DiscImage::Load reads only the sidecar at StatePathFor(path). If it is missing, nothing restores sessions or open tracks. SaveDescription writes the cue sheet from FormatCueSheet and the state separately with FormatDiscState, so the .cue holds nothing about the disc's state. A side file is easy to leave behind. The cue format has REM comments that other tools ignore, so I'll append the state as "REM DISC-STATE " lines after the sheet and parse them back. That avoids inventing a new cue command or changing the state format. The sidecar stays authoritative: Load tries it first and falls back to the cue's remarks only when there is no sidecar and the image is RawCd, since an .iso has no sheet. I read the sheet with the same kMostStateBytes limit. The extraction has to tolerate CR LF from a sheet saved on Windows. An empty result means "no state", not an error.

The error prefix currently names the state file. It needs to name the source instead, so a bad remark reads "...: the disc state in its REM lines: ...". The existing ParseDiscState and CheckStateAgainstImage checks then apply unchanged. The header comment and the CLI help for tray insert should mention the REM lines. Tests should burn a session, copy only the .cue and .bin elsewhere, insert the copy, and expect an appendable disc that takes a second session readable at its address. A hand-written cue whose REM state outruns its .bin should be refused with that message.